Pasting a long block of text into a colour-coded page is slow. The text goes in uncoloured, and only afterwards is it recoloured to match what a whole-page pass would give. That second step makes the editor split the freshly inserted text into many pieces just to colour it, which is what a large paste pays for.

A long paste should appear already in its final colours, with the same result a whole-page colouring pass would give. Text on either side should change only where its colour really differs. The paste must still count as an ordinary edit.

Today `mnuEditPaste_Click` handles a paste longer than `kRangeRecolorLimit` like this. It resets the selection colour to 0, saves the replaced text, calls `setSelText(clip)` and then calls `colorCodeChange`. That function asks `pageColorsAfterChange` for the stretch whose colours can differ and applies it with `setRangeColors`. So the colouring always comes after the text is already in the document. Qt then has to cut the inserted block into formatted fragments a second time. That after-the-fact recolouring is the cost I want to remove.

My plan is to work out the colours before the edit. `pageColorsForChange` can do this from `textPartsAt(start)`, the start, the selection length and the clipboard text. I then insert the text with those colours attached, using a `setSelText` overload that takes a `QVector<ColorRange>`. The stretch can reach past the pasted span on both sides, so I clip each range to [start, start + text.size()) for the insertion. The full stretch gets applied afterwards, and according to the comment at that call, `setRangeColors` touches only the ranges that differ. The insertion must happen outside `colorBusy`, because it is a real edit and the change handler must still see it. The change handler probably colours around the caret the way it does for typing, and the final full-stretch pass settles anything it got differently.

Turning stretch runs into ranges now happens in three places, so I am putting it in one helper. It takes an optional lower bound, drops runs that end at or before it and cuts the first one at it. With that I can also add `colorCodeRunOn`. It colours only from `start + inserted` onward, for callers whose inserted text already carries its colours. The caller-side change is probably that the whole-path branch of the paste handler skips the tag-adjacent `setSelColor` fix-ups and the reset to colour 0. The caller also no longer needs to save `selText`. The short-paste path still goes through `colorCodeRange`.

A test should check three things. First, a long paste over a selection, both next to and inside tags and comments, ends with the same colours as a full recolour. Second, the text before the paste start keeps its formats. Third, the paste undoes as one step.